Today only the control-file gets have a total time limit. Every other FTP get has none, so a stalled or crawling transfer of a listed or by-name file can run forever. Each get should have a bound. For a file whose size is known, the bound should allow that size at the configured minimum rate plus the listing allowance. Where the size is unknown, the listing allowance alone applies.

At present fetchTotalSeconds returns controlFileTotalSeconds for FetchBound::Kind::ControlFile and 0 for everything else. Zero means no total bound, so Listed and Unlisted gets can hang indefinitely. I want to derive the bound from what we know. A listed file with a non-negative listedBytes gets the seconds needed to move those bytes at floorBytesPerSecond, rounded up so that one extra byte costs a whole extra second, plus listingTotalSeconds. I clamp listingTotalSeconds at zero so a negative setting cannot shrink the bound. A listed file of unknown size (-1) and an unlisted get both fall back to the listing allowance alone. If there is no rate floor (floor ≤ 0), a size tells us nothing about time, so I keep returning 0 there rather than dividing by zero or guessing. A huge listed size must saturate at INT_MAX rather than overflow, so the sum stays in qint64 and is clamped before the cast.

To give by-name fetches a size, I also add CurlFtpClient::fileSize, backed by a SIZE request on Impl. It sets *bytes to -1 before the call so a refused call still leaves a defined answer. The Impl side and the reply parser still need writing, and the parser must accept only one plain decimal number. Tests should pin the rounding (2000 and 2001 bytes at 200/s), the empty file, INT_MAX saturation, the no-floor case, the unknown size, the unlisted and control-file cases, and the SIZE reply parsing.